Pictures today come only from BMP files, so planetary videos saved as SER files have to be split into BMPs before they can be registered. Scripts should be able to name a SER file for the reference and for the sources, with frames counted from 1. That includes loading the reference frame straight from a video.

In runSteps the reference is loaded with loadBmp on *run.settings.referencePath. If that fails, fatalStop ends the run. After checkLoadedPicture, originX and originY are set from referenceX0/referenceY0 when those were given, and otherwise to the middle of the picture. This path knows nothing of referenceSerFrame, so a Referenceser script would hand a .ser file to the BMP reader. I move the reference step into loadReference in frame_source. It goes through loadPicture, which picks loadBmp when the frame is 0 and the SER reader otherwise. It keeps the same fatal stop and the same origin defaults, and the sources can share the same loader.

checkLoadedPicture still runs after the load. Previously the origin was set after that check, and loadReference now sets it before the check, so the check probably needs a look to make sure it does not depend on the origin. The reference from Reference: must reset referenceSerFrame to 0, so that a later BMP reference wins over an earlier SER one. Tests should cover that replacement, frame numbering from 1, and the errors for missing arguments or for Debut/Fin out of order. I also tidy the include order.